The UTF-8 entry of the JSON reader (AnalizarUtf8) reads some ill-formed byte sequences as the ASCII character they imitate. An overlong form such as C0 A2 turns into a quote, so the bytes ["a C0 A2, 1] come back as a two-element array with no error. A file's bytes should never produce a quote, colon, comma, brace or digit that is not there.

Overlong forms, surrogates and code points past U+10FFFF should each read as their bytes, one unit per byte. The result and the errors should match the UTF-16 entry given those same units. Any reader that judges whether text is valid UTF-8 should agree.

Right now AnalizarUtf8 scans the whole text with hasOverlongAscii before it reads anything. That scan looks for a lead of C0, C1, E0 or F0 that rt::utf8::charLength accepts as more than one byte and that rt::utf8::decode turns into a value below 0x80. When it finds one, the reader gives up on Utf8Text and rereads json::toUtf16(texto) through Analizar. The result is wrong by design: the converted text really does contain the quote or brace the bytes imitate, so the reader parses structure that the file does not have.

The cause is in the runtime's reader. charLength decides the length from the lead's high bits alone and checks only that the following bytes are continuation bytes. So C0 A2, E0 80 A2, ED A0 80 and F5 80 80 80 all count as whole characters. I'm making charLength strict in the runtime. Each lead gets its own range for the second byte, which excludes the overlong forms, the surrogates (ED from A0), F4 from 90, and leads F5 to FF. Any other run of bytes then reads one byte at a time. Once that holds, no byte of a longer character is below 0x80, so nothing can imitate ASCII.

With that in place, hasOverlongAscii and its fallback in AnalizarUtf8 have no purpose. The fallback would only reread a converted text that probably no longer has the imitated character, since json::toUtf16 presumably walks the same charLength; that still needs a look. Keeping the pre-scan would cost a pass over every text for nothing, so it goes, and with it the <cstring> include it needed for the eight-byte memcpy.

unitsOf also simplifies. It decoded four-byte characters so that it could give one unit to anything outside 0x10000 to 0x10FFFF. Under the strict charLength, a length of 4 can only be a character past the first plane, which is two units. Every other length, including a lone invalid byte of length 1, is one unit. That makes it a static function of the length alone. Its three callers (the position counting, the excerpt span and the "\u" check) keep their logic unchanged. The ReadAsUnits comment should stop saying that overlong texts are found before the reading; it should say instead that no byte of a longer character is ASCII. The "\u" case that ends inside a surrogate pair still throws as before.

The same looseness sits in platform's isValidUtf8, which accepted E0 80 80 and surrogates by its own table. I'm rewriting it to walk charLength and fail on any byte of 80 or above that reads as a single byte. A text the runtime would read as invalid bytes is then taken as Windows-1252, the same way a cut sequence already was. Other callers of charLength and decode probably need a look too, since their lengths change for these inputs.

The test should build each ill-formed sequence inside a small JSON text. It should cover overlong C0, C1, E0 and F0 forms imitating a quote, colon, comma, minus and brace, plus a surrogate (ED A0 80, ED BF BF), F4 90 80 80 and F5 80 80 80. For each, AnalizarUtf8 on the bytes must give the same tree and errors as parsing the hand-written UTF-16 with one unit per byte. Where a character is imitated, the result must differ from the ASCII version and report an error. The old two-element case should now be one array with one unclosed text and a "Missing ']'" error.